Every place that turns a run-time failure into the error the host sees builds it by hand. The engine's call wrapper does it twice, the formula filter hard-codes error 7 with its own description and source, and object release handles out-of-memory with its own rule. These copies can drift apart. The memory-reserve bookkeeping in the call wrapper is also split: the out-of-memory flag is cleared in one spot and the reserve is taken back in another. I want one consistent form for run-time errors and reserve handling that is tied to the outermost call from start to end.

In `guarded`, the `Running` guard only counts nesting. Further down, after the error is reset, `clearErr`, the stack limit and the deadline are set up, the outermost call clears `ranOutOfMemory`. A separate `Reserve` guard is declared after that, and its destructor calls `KeepMemoryReserve` when the outermost call did not run out. Anything thrown between `Running` and `Reserve` leaves the reserve unrestored. The setup also runs before the flag is cleared. I'll move the clear into `Running`'s constructor, for the first entry, and the keep into its destructor, for the last exit, so one object owns the whole rule. The destructor has to test `running == 1` before decrementing.

The catch blocks for `RuntimeError` and `bad_alloc` each copy number, description, source and line. The `bad_alloc` path forces `kRuntimeSource`, while the other path uses the error's own source when it has one. I'll add a free function, `RuntimeScriptError`, declared in the header with a default line of 0, that applies the "engine's source unless Err.Raise gave one" rule. The out-of-memory error from `outOfMemory()` probably has an empty source, so it still reports the run-time source. The formula filter then builds its fallback from `OutOfMemoryError()` instead of writing 7 and `ErrorDescription(7)` itself. Its line stays 0.

In `Instance::finalize`, the `RuntimeError` catch keeps the first error unless a fatal one displaces a non-fatal one. The `bad_alloc` catch only keeps the error when nothing failed before. I'll put that rule in one lambda that both catches call. Whether the out-of-memory error counts as fatal still needs a look, but either way both paths now follow the same precedence and both set `releaseFailed`.

Tests should check several things. A nested call must not restore the reserve early. An outermost call that runs out must leave the reserve given up for the next text. A call that finishes normally must take the reserve back. Out-of-memory from a script and from a formula must report the same number, description and run-time source. A release that fails with out-of-memory after an earlier release error must keep the right first error.